In the marker texts, a level whose unit is named by words (VSWR, Refl. Coeff., Match Eff. %, Refl. %) probably runs straight into its unit, for example "1.500VSWR". That is hard to read, and it looks unlike the rest of the display. Such a level should stand one blank apart from its unit, both in the plain marker reading and in the delta reading. dB levels, including return loss shown in dB, should keep their compact "-14.36dB" form. When the longer lines no longer fit the marker table, they should lose their finest digits and never their unit.

The marker table line is built by `FormatMarkerTableLine` from the level, the unit text and the frequency. As far as I can tell, the unit text is appended right after the number whatever the unit is. For dB this gives the wanted "-14.36dB". For units spelled as words or abbreviations, the number and the name merge together. I want the spacing rule in the one place where level and unit are joined: a word-named unit gets a leading blank, and dB stays tight. I prefer that to putting a blank inside the unit name strings, because those names are probably reused elsewhere, for example in scale or axis labels, and would shift there too. Delta readings go through the same join, so they should pick up the blank without a separate case.

With a blank and a long name like "Refl. Coeff.", a delta line such as " M2-M1: -0.124 Refl. Coeff./-1.638 GHz" gets wide. `CGraphWidget::FitTableLine` already grows a long line toward the plot's middle, up to the far edge. Past that, the line would still be cut. So when the text extent plus margin exceeds the room on the table's side, I shorten the line with `ShortenToFit` so that digits are dropped and the unit survives. The room depends on alignment: measured from `tableLeft_` to the right edge, or from the left edge to `tableRight_`.

The test should set up two markers, one a delta against the other, at fixed frequencies with a fixed point spacing. For each of VSWR, reflection coefficient, match efficiency, reflection percent and dB, it should pin the exact reading and delta strings. These strings cover negative deltas, a zero level, and percent units whose names contain a space. The dB case should confirm there is no blank. Checking the whole string pins both the spacing and the number formatting for each unit.